Window-placement tests need to read where a window really sits on screen. On X11, Qt's frameGeometry() sometimes includes the window manager's decorations and sometimes does not, so checks on the Waveform window's place under the main window, and on windows kept where the user left them, are unreliable. The tests need the frame as the X server reports it, and should fall back to Qt's report when there is no X screen.

The test helpers already run window tests only when a window manager frames windows; MissingWindowManager reports when none does. The placement tests compare outer rectangles, such as the main window's bottom edge against the top of the Waveform window. Qt's frameGeometry only includes the decoration once it has heard about the frame, so the numbers change from one run to the next. I want to go straight to the X server. Using Qt's native X11 interface I take the window's winId and walk up the tree with xcb_query_tree until the parent is the root, or none. That ancestor is the manager's frame. xcb_get_geometry then gives its position relative to the root, and I add twice the border width to the width and height.

If there is no X11 application, or the widget has no windowHandle yet, I return frameGeometry() so the helper works on any platform. If a reply fails I return an empty QRect, which a test will notice. Each reply must be freed with std::free. Tests should check that the Waveform window's manager frame starts right under the main window's, or above it when the screen has no room below.